While the archive window is open, the installer works on a copy of itself in the current folder, but that copy is an ordinary file. Any other program can overwrite, replace or delete it mid-session, changing what gets installed. It also clobbers whatever file of the player's already has that name. The working copy should stay readable by others, but nobody else should be able to write or delete it while the window is open. It should still vanish when the window closes, and the player's own files must be left alone.

Today the window test only checks two things: that the working copy exists and that it matches the running installer byte for byte. It reads the copy with read_native_file. Nothing pins down how well the copy is protected. The locate_self spine test shows the old behaviour: an existing "tmp" is simply overwritten, and when the copy fails an older "tmp" is listed instead. So a stale file, or one another program swapped in, could end up being what is installed.

The fix on the other side is to create the working copy through the new create_scratch_file. That means CREATE_NEW, sharing limited to FILE_SHARE_READ, and FILE_FLAG_DELETE_ON_CLOSE, with the handle held for the whole session. Because it is created new, an existing "tmp" is never touched; the spine test has it landing at "tmp.2" instead. Delete-on-close means the system removes the copy however the program ends.

In this end-to-end test I want to observe that protection from outside, as a separate process would. read_native_file probably opens without FILE_SHARE_DELETE, which the holder's delete access should refuse. So I open the copy myself with CreateFileA and GENERIC_READ, sharing read, write and delete, so that only the holder's restrictions matter. I report GetLastError if the open fails.

I read up to one byte more than the installer's size, so a longer file shows up as a mismatch. Then I assert two more things. An open for GENERIC_WRITE must fail, and if it unexpectedly succeeds I close that handle. DeleteFileA must also fail. Finally, close_and_expect_clean_end still runs, so the test covers the whole session through to closing. Whether run.working_copy() now points at the new name still needs a look.